Shift-JIS text constants across the text and publisher code are written as raw hex byte escapes, each with a comment saying which character it is meant to be. This makes the title, numeral, credit and scraper code hard to read and review. Nothing checks that a comment matches its bytes, so they can quietly drift apart. Long messages are even worse, because only the comment says what they mean. We want these constants written as the actual Japanese text in the source. They must still produce exactly the same Shift-JIS bytes at compile time, and the matching and replacement behaviour must stay the same.

Right now the title code holds its markers as escaped byte strings. kDai is "\x91\xE6" with a comment saying it is 第. kKan, kShu, kHen and the angle brackets work the same way. IsVolumeDesignator compares the text against three more escaped pairs, for 上, 中 and 下. NormalizeTitle runs ReplaceAll over full-width parentheses, the exclamation mark, the full stop and the ideographic space, and each of those is also given as escapes. The input these routines see is Shift-JIS, so the constants have to be Shift-JIS bytes. I can't just type the characters, because the source is probably UTF-8, and a plain literal would then hold UTF-8 bytes that never match.

One option is to switch the compiler's execution character set. That changes every narrow literal in the project and depends on the compiler, so I'd rather not rely on it. Converting at runtime would lose constexpr, and every one of these constants is a constexpr std::string_view. So I want a user-defined literal, `_sjis`, in its own header. It should map the UTF-8 spelling to Shift-JIS at compile time and hand back a string_view into static storage. That keeps all of these declarations constexpr and unchanged in type.

There are edge cases to handle. Mixed strings in other files, such as HTML fragments with Japanese inside them, mean ASCII must pass through untouched. The ideographic space must really be U+3000 in the source and not an ASCII space, or NormalizeTitle would quietly stop turning full-width spaces into ASCII ones. Visually similar characters, like 〈 and <, and the full-width ￥, also need care. A character the table can't map should probably fail to compile rather than produce garbage. The other files need the header included and their tables converted in the same way. That covers the kanji digits, the credit punctuation, the host error messages and the scraper markers.

A test should pin down byte equality with the old spellings for every converted constant, for example "第"_sjis against "\x91\xE6" and "　"_sjis against "\x81\x40". It should also check that the conversion really happens at compile time, for instance with static_asserts. Beyond that, a NormalizeTitle or IsVolumeDesignator case with full-width input should give the same output as before.